zul5-render has three gaps. A damaged input file that holds fewer frames than its header promises is rendered as far as it goes, and the run can still exit as if all went well, which hides broken files in batch scripts. Such a run should count as a failure unless the user passes --allow-truncated. Choices the renderer makes on its own, such as switching the ZUL-5 key source so that a --sidechain file actually keys the gate, should be reported as notes unless -q is given. The plot's resources should be released once rendering ends.

Today the main file does two jobs. It plans the work in PlanJobs, and it runs the jobs in RunJobs. PlanJobs decides whether OUTPUT is a file or a folder through NamesFolder, creates the output and plot folders, refuses two inputs with the same file name, and derives each job's plot path from the input's stem. RunJobs renders each job. It prints the summary's warnings with the input's name, prints the summary itself unless quiet (or always with --bench), and counts a failure only when RenderFile throws. So a file the summary marks as cut short counts as a success.

The options now carry an OutputIsFolder flag, so the question of whether OUTPUT names a folder is probably settled during option parsing and no longer at planning time. That makes this a good moment to move the whole of PlanJobs, together with its filesystem handling, into its own unit behind OutputPlan.h. Main then keeps only the run loop. It no longer needs filesystem or set, or the fs alias. I'm not rewriting the planning rules here. The collision check, the folder creation and the plot naming should move over as they are, and I still need to confirm that the new home reads OutputIsFolder consistently with what NamesFolder did.

The summary now reports Truncated. After a job completes, RunJobs should add one to the failure count when Truncated is set and AllowTruncated is not. The file is still rendered as far as it goes, because the data up to the cut is useful. But the run must not look clean, and the failure count is what probably feeds the exit status. The warning text about the truncation comes from the render side through Warnings, so main only has to decide the status. I considered throwing from RenderFile instead. That would discard the partial output and the summary, and --allow-truncated would then need a second path through the code, so counting the failure after the summary prints is simpler.

Notes are a separate channel from warnings. A warning says something is probably wrong. A note says the renderer decided something on the user's behalf, for example setting SideChn to Ext because a side-chain file was given with the default plug-in. Notes go to stderr with a "note:" prefix, through bar.Print so they don't tear the progress bar, and only when not Quiet. Warnings stay unconditional. I'm not prefixing notes with the input name the way warnings are. That is worth revisiting for multi-input runs, where it may be unclear which file a note belongs to.

Main now includes LevelPlot.h, and the plot code has fonts to release, probably because drawing text in PNG and SVG plots holds a font cache. After RunJobs returns, main calls ReleasePlotFonts, but only when PlotPath is set, so runs without a plot never touch that code. The status is kept in a local variable so the release happens before main returns it.

Tests should pin down several behaviours. A truncated input must give a non-zero exit status without the flag and status 0 with --allow-truncated, and the rendered output must exist in both cases. A note must appear on stderr for a default-plug-in run with --sidechain and no SideChn setting, and must disappear under -q while warnings remain. Batch planning must behave as before after the move: duplicate input names are rejected, a plot folder is used for several inputs, and a trailing slash on OUTPUT selects folder mode.